The check that listing a folder which does not exist raises the "path not found" error currently sits in the name-ordering test. That test should cover only sorting. Move the check next to the other file and path error checks.

The name-ordering test currently does two jobs. It checks that rt::listFolder returns names in the expected order. It also checks that listing "C:\nope" with EntryKind::Files fails with ErrPathNotFound. To make that second check, it defines its own errorOf helper and includes RtError.h only for it. The error case has nothing to do with ordering. The file-operations test already has an errorOf helper and already checks similar errors, such as fileLength on a missing file giving ErrFileNotFound.

I will add the listFolder assertion to that existing block in the file-operations test, using the same "C:\nope" path and the same expected error. Then I will drop the duplicate helper and the RtError.h include from the ordering test. I should probably still confirm that the ordering test has no other use for the helper or that header. The new assertion needs to sit where the test drives are set up and C: has no "nope" folder. That is the case at the point just before makeDir creates "New".